When the editor window is closed without applying, the settings the user touched in it must go back to what they were. The filter path already does this, but it keeps its own private list of which settings to put back. The library's "open the editor window" call keeps whatever the user changed even when the window was not applied, so a later `getSettingsInJson` or processing run uses choices the user cancelled. Every caller should get the same rule: only an applied window changes the settings.

Today `UpdateLayers` copies the whole `Globals` before the dialog opens. If the status ends up `Closed` or `Aborted`, it destroys the engine and then `restoreBoundSettings` copies alpha, secondAlpha, resolution, mask and autoMask back from that copy. This works only for the filter, and only because the filter knows which `Globals` fields the engine writes through its bindings. The library entry point that opens the editor window has no such step, so cancelled edits stay in the instance. The knowledge of what a window can change live belongs with the engine, not with one caller.

So I'm moving the snapshot onto the engine: a `BoundSettings` object taken from `*engine` before `Show` and restored on cancel. I'll declare it in `engine/BoundSettings.h` and implement it in `BoundSettings.cpp`, which also gets an entry in the engine's file-overview comment. The ordering matters. A setting that is not bound to an outside location probably lives in the engine itself, so the restore has to run while the engine is still alive, before `engine.reset()`, not after it as the old code did. I'll compute `cancelled` once and use it both for the restore and for the early return with `resultUserCancelled`.

`cancelled` is derived after `computeResult`. That means an apply whose computation ends as `Aborted` also restores, the same as before. The library's windowed call needs the same snapshot and restore, and its header comment should promise that a window ended any other way leaves the settings unchanged. That caller still needs a look. Tests should check three things. First, after changing alpha or the mask in the window and closing it, the settings and the next repeat match the values from before. Second, an applied window keeps the new values. Third, through the library, `getSettingsInJson` is unchanged after `CORVALLE_NOT_APPLIED`.